Cached settings, the dot map and the memory dots are written to the temporary folder today, so they can be wiped between runs and are not kept the way user state should be. They should move to a per-user state folder that follows XDG_STATE_HOME and then HOME. Undo files are scratch and stay in the temporary folder. Tests must stay isolated, so that no test leaves state behind for the next one.

The persist test fixture, PrivateTempFolder, creates a fresh folder with mkdtemp, points TMPDIR at it, and restores or unsets TMPDIR in TearDown before removing the folder. That was enough while every settings file came from tempFolder(). Now cachedSettingsPath, dotPath and dotMapPath are going to build on stateFolder(), which reads XDG_STATE_HOME first. If that variable is left alone, the tests would read and write the developer's real state folder. Cached settings and dots would then carry over between tests and leak out of the sandbox.

The plan is to point XDG_STATE_HOME at the same private folder, so the state files land under folder()/globaro2/. I also save the old value in a new oldState_ member and put it back the same way as TMPDIR: unset it when it was missing before, otherwise restore it. I am not making a second temp folder, because one remove_all then cleans up both kinds of file. The file-name test has to change too. It should expect the state files under "/globaro2/" and the undo files directly in folder(). A separate test should pin the fallback order. It needs to check that relative XDG values are ignored and that the state folder is created on disk.